The comment above the function that computes how many task directories may stay open is misplaced. It describes thread listing, while the function that actually lists threads below it has no comment. Each function should be documented by a comment that matches what it does, so readers are not misled.

Right now the comment "Thread ids listed in /proc/PID/task of the pinned process; false once the process has ended" sits above KeptTaskDirRoom. That function has nothing to do with listing threads. It reads the soft RLIMIT_NOFILE, falls back to 1024 if getrlimit fails, and clamps a quarter of the limit to between 16 and 1024. The comment clearly belongs to ListThreads, which returns a bool and fills tids, and ListThreads currently has no comment of its own. Probably the two got separated when KeptTaskDirRoom was inserted between them.

I'll move the existing comment down to ListThreads unchanged. KeptTaskDirRoom gets its own comment saying it caps open task directories at a quarter of the allowed descriptors, so the rest of the program keeps enough. The comment only describes the quarter-of-the-limit rule. The clamp bounds already appear in the code, so they stay out of it. This is comment-only, so behaviour stays the same and there is nothing new to test.